The benchmark's comparison against GNU strings is not a fair fight. Our side runs the extraction pass through the bench binary re-invoking itself. It does not run the real kurvane program. It is timed writing to a file and to /dev/null, while strings is only ever timed writing to /dev/null. The reported "to file" ratio therefore compares unlike work, and the numbers say nothing about the program users actually run. I want the benchmark to time the shipped kurvane command against strings under matching conditions in both output modes, with each side's output size reported. I also want a way to say which kurvane binary to use and which directory to run in, so results can be taken on a chosen file system.

Right now main has a hidden `--pass IN OUT` mode that calls extract_to_path with default ExtractionSettings. compare_with_strings forks the bench binary itself, found through /proc/self/exe, into that mode twice: once to a file that is removed before each run, and once to /dev/null. strings goes through `/bin/sh -c "exec strings ... > /dev/null"`. The two "pass" runs and the single strings run rotate over three slots. The file ratio divides strings-to-null time by pass-to-file time. So it compares strings writing nothing against us writing a fresh file, and the library call against no real CLI. The startup and argument handling of the actual binary, and whatever setting.dat lookup it does, never get measured.

My plan is to drop the self-invocation and run the real program as `kurvane FILE -o OUT`. strings writes its output through a stdout redirect that I set up in the child, so no shell is involved. run_child takes a working directory and an optional stdout path. In the child it does chdir, opens the path with O_CREAT|O_TRUNC, and dup2s it onto STDOUT_FILENO. execv becomes execvp so that plain "strings" resolves through PATH. The working directory matters because the program may pick up a setting.dat there. Running inside the freshly made corpus directory guarantees there is none, so "default settings" holds. Because the children chdir, the kurvane path has to be absolute before use, so I pass it through fs::absolute in main. I also flush stdio before fork, so buffered header text isn't emitted twice by the child.

With four symmetric commands I'm replacing the three-way switch with a Job enum (kurvane_file, strings_file, kurvane_null, strings_null) and a run_job lambda. Both file jobs remove their previous output before running. That keeps the existing reason: truncating a just-written file would end up timing the disk writeback. The rotation becomes (r + k) % job_count, and results go into a per-job array. The file ratio is now strings_file over kurvane_file, and the null ratio is strings_null over kurvane_null, each taken from the same round. Peak RSS still comes from the kurvane jobs only. The old warm-up ran only the pass. Now I warm all four jobs once, so both binaries' pages and the directory metadata are hot. Failures get reported immediately, naming whichever program failed. The old message guessed from s.ok alone, which blamed "pass" whenever strings succeeded. I'm raising the default run count from 5 to 7, which is probably reasonable now that there are more jobs per round.

To locate kurvane, the options in order are an explicit `--kurvane PATH`, then a KURVANE_CLI_PATH compile definition if it exists, then siblings of this executable. The sibling search checks the same directory and ../src/app/kurvane, matching a build/bench and build/src/app layout. If nothing is found, the bench fails with a message pointing at `--kurvane`. It only fails when the comparison is actually requested, so `--micro-only` keeps working without the binary. The build files probably need to define KURVANE_CLI_PATH and make the bench depend on the app target; that still needs a look. `--dir` picks the parent for mkdtemp, and it falls back to temp_directory_path when not given.

The output now shows both MB/s figures per mode plus the sizes of both outputs. A size mismatch is a quick sanity signal that the two tools aren't doing the same work. If a stat fails, the shared error_code just leaves a size that is probably meaningless rather than 0. That's acceptable for a report line, but worth knowing. The header states the exact commands and the directory used.

To check it, I'd run with a small `--size` and `--runs 1`. That should confirm both output files are produced and non-empty and that the ratios are finite. Passing a bogus `--kurvane` should give a clean failure naming kurvane, and `--micro-only` should run without a kurvane binary present.